Three spots in the command-line parsing and help source are laid out differently from what the project's formatter produces: the one-line `Wrong` helper, the `--delimiter` error message, and the opening line of `PrintHelp`. Because of this, every formatter run leaves unrelated churn in this file. The file should match formatter output exactly, and the program's behaviour and message text should stay the same.

The file has three hand-formatted spots. `Wrong` keeps its whole body on the signature line. The `--delimiter` error is a concatenation of two adjacent string literals plus `text`, folded so that `+ text` trails the second literal. `PrintHelp` starts with `out << kUsageLine << "\n"`, which is then followed by a run of adjacent literals. The formatter wraps each of these another way, so it keeps rewriting them. Probably the style permits short functions on one line only when they are empty. Under that rule `Wrong` gets a braced multi-line body, the concatenation breaks before `text`, and `"\n"` moves onto its own continuation line.

I want the source to match formatter output, not to change the configuration, because these three are the only places that stray. This is whitespace only. The adjacent literals still join into exactly the same strings, `Wrong` still returns `{std::nullopt, std::move(error)}`, and the help text comes out byte-for-byte as before. No new test is needed. Existing checks on the delimiter error message and the help output should pass unchanged, and a formatter dry run on the file should report nothing.